The start-up benchmark only compares wall-clock time from exec to the first drawn main menu against a bare SDL window that clears and presents. On a loaded machine those numbers mostly reflect waiting for a CPU core, so the ratio swings and says little about our own cost. The benchmark should also report CPU time spent, summed over all threads, for both programs, and the per-pair ratio of the two.

Today the start-up section runs the bare reference and the probe's first-frame mode kStartRuns times. It records each child's wall milliseconds, prints min/median/max for both and for the per-pair ratio, and compares the ratio against the 3x goal. Both children only write "drawn" on descriptor 3, so the bench has nothing other than wall time. The fix is to have each child call getrusage(RUSAGE_SELF) at the moment it reports the frame. User plus system time there covers every thread of the process. Each child appends it as "cpu_ms N" to the same line. On the bench side, I read it from the child's line with Field and keep two more vectors plus a ratio vector, summarised like the wall figures.

I keep the wall-time lines and the 3x goal unchanged and add the CPU line underneath, with a short comment on why it exists. Measuring CPU time from outside with wait4 would also count teardown after the frame, so I take it in-process at the "drawn" point. A reference CPU time of zero would give an infinite ratio. That is probably unlikely after creating a renderer, but it is worth a look. The test to pin down is that both children's lines parse, with cpu_ms present and positive.